Opening from the clipboard and saving to the clipboard have no keyboard shortcut, and nothing tells users these actions exist. I want Ctrl+Shift+O and Ctrl+Shift+S to do them, and the Open and Save button tooltips to name those keys. Then keyboard and screen-reader users can find and use them.

The test for named shortcuts checks the tooltips of Open, Save, Print, Preview and Help against a fixed list. Today Open reads "Open (Ctrl+O)" and Save reads "Save (Ctrl+S)". The tooltips come from the shortcut table, and the lookup only accepts Control alone for letter keys, so Ctrl+Shift combinations pass through to the editor. Adding the clipboard commands means new Shift entries for 'O' and 'S' with no button of their own. Their keys are best mentioned on the Open and Save tooltips, on a second line after a newline, as the Editor tooltip already does.

Since the tooltip text lives in the table, the test's expected strings have to change to the two-line form exactly, newline included. Print, Preview and Help keep their current text. I also split the list to one button per line so it stays readable. The lookup must still leave other Ctrl+Shift keys to the editor, and that probably deserves its own test.